Brushes in the drawing layer can only hold one solid colour today. Code that fills with a checkered pattern, alternating two colours pixel by pixel (for example a dithered or halftone background), comes out as a flat fill. Brushes need to carry a two-colour checker pattern so such fills draw as the original drawing code expects.

CBrush is a thin holder of a single COLORREF. CreateSolidBrush just stores it, and CDC::FillRect fills the rectangle with brush->color(). There is no way to describe a pattern, so any pattern brush collapses to one colour. I want a second colour and a flag on the brush. The second colour sits at even x + y and the first on the other pixels. Keeping color() as the first colour means existing fill paths still do something sensible when they ignore the pattern. CreateSolidBrush must clear the flag, because a brush object can be reused after being checkered.

FillRect then paints the base colour and overlays the second colour pixel by pixel. The parity counts from the device origin, as a pattern brush's does, so adjacent fills line up. Other brush users such as Ellipse can probably keep using color() only. A test should check both colours at known pixels, including an odd-offset rect and a nonzero viewport origin, and should check that a re-solidified brush fills flat.